Printing while the modular (left band) editor is active does not yet produce the expected output. The expected output is a single landscape page, just as a user would expect when printing the modular view. Covering this also guards against regressions in the print path for that editor.

Today the print tests cover a cancelled printer dialog and the plain editor, but nothing covers printing after switching to the modular view through band_links. I suspect printing from that view either uses the wrong page setup or splits across pages. I need to check how the drucken action picks what to render and the page orientation when the modular editor is active. The fix probably belongs in that print path. I would rather not add a separate print action, because it is better for the one action to adapt to whichever editor is current.

The test should trigger band_links and answer the printer dialog with a PDF path via answerPrinterPdf. It should trigger drucken and assert that no message boxes appear. It should then read the PDF back and check two things with the existing pdfPages and pdfLandscape helpers: the page count is exactly 1 and the page is landscape. The new slot also has to be declared next to the other print tests.